Several survey flow tests build and start a CUIThread by hand, each with its own scripted FakeSurveyUi. They repeat the StartThread and Join boilerplate that the fixture's own runner already handles, because that runner only works with the fixture's shared user. The runner also passes a pointer to an empty string when no survey id is meant, which is not how the by-hand calls express "no id". The tests should be able to run a flow with any scripted user through one path, with "no id" meaning no id, so the cases stay short and consistent.

The fixture's Run(type, id) builds a CUIThread on frame_ and the fixture's ui_. It hands the queue only for SVY_TYPE_SHOW_AGENT and waits up to 60 seconds for the join. That fails with "the flow did not end" if the thread does not finish. Tests that need their own scripted user cannot use it. The agent-queue test and the two table-driven tests, WhatIsSkippedDroppedOrShownFromTheHistory and TheWindowFollowsTheSurveyTheDisplayAndTheFirstCommand, each make a local FakeSurveyUi and then repeat the thread setup. Their join has no message. They also do not set thread_, which the fixture probably reads elsewhere while a flow is running, so those tests quietly skip whatever relies on it.

There is also a small mismatch in how a missing id reaches StartThread. Run takes id defaulting to "" and always passes &id, so the thread gets a pointer to an empty string. The agent-queue test passes nullptr instead. Those two may not mean the same thing inside StartThread; an empty id could be looked up as a survey. I want one convention, and nullptr is the one the hand-written calls already use. So Run should pass nullptr when id is empty and &id otherwise.

I could make ui_ resettable, or swap the fixture's user per loop iteration. But the table tests build a fresh FakeSurveyUi per case on purpose, so each case starts from clean scripted answers and recorded windows. The least disruptive option is an optional third parameter, a FakeSurveyUi pointer that defaults to null, with Run falling back to &ui_. Existing callers of Run(type) and Run(type, id) keep their behaviour apart from the empty-id change. In the agent case that change does apply, because id was empty there anyway.

Run uses ASSERT_TRUE inside a void helper, so a failure only returns from Run, not from the test. Each new call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so a failed start or a timeout stops the case before it reads ui.Windows() or BoxTypes(). The tests also index windows[0] after checking the size, so stopping early matters. The fixed local id "S" is replaced by passing "S" straight to Run. The string Run refers to outlives the thread because it takes the parameter by const reference, the caller's string lives until the call returns, and Run joins before returning. Setting thread_ to null after the join stays as it is, though on an assertion failure it is left pointing at a dead local. That already happens today for fixture-user runs.

The tests themselves pin down the behaviour, and their expectations stay as they are. The agent queue still shows "Rules A" first. The history cases still show exactly the expected box types and a window only when c.window is set. The display cases still get one window with the expected close-button setting. All of these should pass unchanged when routed through Run with their own user. I should also check that the cases that call Run with an empty id still behave the same now that StartThread receives nullptr.